Pointer handlers in the stats table say nothing about how their action is reached from the keyboard. A reader or reviewer checking keyboard reach cannot tell whether each press, release or double-click has a key equivalent, or why it has none. Each such handler should say so, in the same short form used across the interface code.

In StatsTableView, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent toggle or act on rows. The eventFilter's MouseButtonPress case lets the texts' selection go. Nothing next to them names a keyboard path, so whether the table is fully keyboard-reachable has to be worked out by hand. The rest of the interface is getting a one-line "key:" or "no key:" note on every pointer handler, and isTapKey is moving into the shared tap-target header next to markTapTarget, so I am following that convention here.

For mousePressEvent, I name keyPressEvent and state that Space, Return and keypad Enter on the current row toggle it as a click does. Release and double-click point back to that note rather than repeating it. The eventFilter press only lets a text selection go, so it gets "no key" with Ctrl+A as the nearest keyboard equivalent. I should confirm that keyPressEvent really handles those three keys on the current row before writing the note. These are comments only, with no behaviour change. Any check that scans handlers for these notes probably needs a look to make sure this file now passes.